Importing a set of five voices reads the file with its own reader. That reader opens whatever path it is given, so a FIFO, a device or a folder is opened before anything is refused. The command line and the editor should read set files the same way: refuse anything that is not a regular file before reading it, never read more than a bounded number of bytes, and explain any refusal in a sentence that names the file.

Right now importSet on the command line calls readWhole. It opens the path with std::ifstream and reads up to kLargestSetFile + 1 bytes, then throws Refusal for read errors and for a file that is too large; importSet throws for a file whose dump count is not five. Since it opens the path blindly, a FIFO can block and a device or folder is read as if it were a file. The editor has a separate readUpTo with the same problem. The project already has readSyxFile, which checks what kind of file it is before reading and respects a size limit. So the reader I need is not a new set-only reader. It belongs next to setVoicesOfFile and keepSet, so both callers can use it.

I'll declare readSetFile. It returns either the optional five voices or a refusal string, and kLargestSetFile (1 MiB) moves into the header. The refusal text comes from three places: readSyxFile's own refusal, the too-large check, and the "holds N voice dumps; a set is five, nothing was imported" message. The last two name the file by its file name. importSet then throws read.refusal. I should probably also check how the editor's set import reads files. Tests should cover a FIFO refused without blocking, a file over the limit, a file with four dumps, and a valid set of five.